The board simulator keeps every trace line in memory for the whole run. During long demos, and when the benchmark measures the program's peak memory, that trace grows without bound and inflates the figures. A user should be able to cap the in-memory trace to the newest lines, while the trace file still receives every line.

Right now Board::log pushes every line onto a std::vector, and nothing ever trims it except hxsim_clear_trace. I'll switch the trace to a std::deque so the oldest lines can be dropped cheaply, and add a traceMemory setting to Config, with -1 meaning keep all (the default) and 0 meaning keep none. The file append in log stays as it is, so the file remains the complete record. The setting should be reachable two ways: as a trace_memory key in the config file, which the benchmark can pass to its child processes, and as an exported control function that tests can call at run time.

This test file checks the cap through a real QLibrary load. After the existing file comparison, it sets the cap to 2, runs init, a write and a read, and expects the trace to hold exactly the last two expected lines. Then it sets the cap back to -1 so later tests see the default. I'll also move the hxbus_sim.h include into sorted order.